The condition sheet forgets everything when the window closes, so each session starts from scratch. Edits can't be stepped back or forward. Nothing says when the sheet has changed since the last shrink run, so the result column may no longer match the sheet. When a prize check shows a number was killed, there's no explanation of why. Users need the sheet kept between starts, undo/redo, a stale-result notice and a why-killed explanation.

Right now `shrink_run` reads the panels straight into selections with `read_selections` and keeps nothing of the sheet it ran on. `closeEvent` stops the feed and ends the program, so the sheet is lost. Every feature asked for here needs the sheet as a value that can be stored and compared. So I'll pull in the sheet record type: `read_sheet_record` snapshots the controls and `selections_from_record` feeds the shrink. I'll keep that snapshot in an optional `m_lastRun`, which stays empty until the first run. Comparing it with the live sheet gives staleness, and it also gives what a why-killed explanation has to reason about. A history object, exposed through `sheetHistory()`, holds undo/redo. I also keep `m_startSheet` as the baseline from when the window opened.

The persistence path is a static `autosave_path()` so the path isn't tied to a window instance. I restore at the end of `initialise_software`, after the tolerance combos are filled, because setting the sheet earlier would find empty combo boxes. I save in `closeEvent` before the feed stops. The shrink run calls `showStale`, and the prize entry refreshes `showWhyKilled`. Tests should pin down that a saved record loads back identically, that undo followed by redo is a no-op, and that staleness appears only after an edit made after a run.